The unit pair misbehaves in two ways. First, when the backup controller is active and stops running while the main controller is running, the pair stays on the dead backup. Every command then goes to a controller that cannot take it, until some later event moves it. It should switch back to the running main controller at once, with no reset call.

Second, a connection-break or parallel-reconnect timer that was cancelled just as it began to run can still act. If a new timer has been started by then, the old callback sends the reset immediately instead of after the new timer's delay.

In `onBackupUnitNotRunning` the pair only manages the parallel-reconnect timer today. It starts the timer when the backup is connected and the main unit is disconnected, cancels it when the backup is disconnected, and always returns nullptr. So if `m_activeIndex` is `kBackupIndex` and the backup drops while the main unit is in `kRunning`, no switch happens. The main unit's side already handles the opposite case: a break of the main controller switches to a running backup. I want the same rule from the backup's side. When the active backup stops running and the main unit runs, I return `switchActiveUnitLocked()`. I read the main state once into `mainState` and use it both for the timer decision and for this check. If the main unit is only connected and not yet running, nothing switches here. The switch then has to come once the main unit reaches running, through its own state-change path. No reset is needed, because the main controller is running.

The timer problem comes from how the callbacks learn whether they are still wanted. `addTimer(this, &CComUnitPair::onConnectionBreakTimer, ...)` calls back with no argument. `onTimer` then only tests whether the slot is zero. Suppose the timer queue has already taken an item out to run when the main controller comes back and goes again. The old id is cancelled too late, a new id lands in the slot, and the stale callback sees a non-zero slot. It takes that slot and fires the reset immediately, cutting the new timer's delay short.

The cure is for each callback to know which timer it belongs to and to act only if the slot still holds exactly that id. `CComUnit`'s running timer needs the same: a work item should pass `getId()` to `onRunningTimer`, which should compare it against `m_runningTimerId`. I follow that pattern. A small item derived from `SyncWorkItemNoResBase` carries a pair pointer and a member-function pointer, and invokes `(m_pair->*m_callback)(getId())`.

Unlike `RunningTimerItem`, this item holds no reference. The pair cancels its timers when it goes, and pairs are destroyed only after the timer thread. A common `startTimerLocked` builds the item with `nextTimerId()`, schedules it, releases its own reference and returns the id, or 0 when there is no timer queue. Scheduling under the pair mutex is fine because the queue does not call back into the pair while it schedules. I still need to confirm that `schedule` returns the id the item was built with. Otherwise the comparison in `onTimer` would never match and no timer would ever fire.

`onTimer` takes both the slot and the firing id. It returns when the slot is 0 or differs from the id, and otherwise clears the slot and proceeds as before. `onConnectionBreakTimer` and `onParallelReconnectTimer` gain the id parameter. Their declarations, the new private helper and the header's description of switching must be updated together.

Tests should pin down both behaviours. For the switch: get the backup active with the main unit running, then drop the backup. The active unit must become M, with the switch logged and the main unit's tags refreshed. Both timer ids must be 0, and no reset may appear even after a long advance. A variant where the main unit is only connected must keep the backup until the main unit runs. For stale callbacks: start both timers, force replacements, then call the callbacks with the old ids. No reset may happen and the slots must keep the new ids. Advancing the clock must then produce the resets in delay order, parallel reconnect first and connection break after.